The simulated unit cannot be unplugged and plugged back in while the simulator runs. Tests of the host need to pull a unit's cable, so that its port hangs up at once and loses anything in flight, and later reconnect it on a fresh pseudo-terminal whose device path is reported back.

Right now UnitPort opens its pseudo-terminal, keeper descriptor and stop eventfd once, in the constructor, and never reopens them. The Run thread treats any readiness on stopEvent_ as a request to exit. That means the thread cannot be nudged to notice that the terminal was closed or replaced; waking it would stop it. I want Unplug to close the terminal under the mutex and drop any pending hang-up. PlugIn should open a new terminal only when master_ is closed, clear quietUntil_, tell the unit it was plugged in, and return path_. So I'll move the terminal setup into OpenTerminal and create the eventfd separately in the constructor, closing it if OpenTerminal throws. The eventfd then becomes a general wake signal. A stopping_ flag, set under the lock in Stop, decides whether a wake means exit or just "look again". Run has to drain the eventfd so it doesn't spin. The open-failure paths inside OpenTerminal also need care: CloseTerminal must leave master_ at -1 so a later PlugIn can retry.

A small stdin control loop in main drives this. It must not touch units after Stop, which is why it checks a flag under a mutex. A test should pin down several things. Unplug hangs up the host side right away, even when a reply is pending. PlugIn returns a new device path that works. PlugIn on a unit that is still plugged returns the same path. Stop still ends the thread after any number of wakes.